The sysfs access layer is read-only and tied to the port backends by name and location, though other code (power status, soon attribute writes) needs it too. It should be a general reader that can also write attributes, and every caller, this notification test included, should use it.

This test reads attributes through a small helper, `sysfs_text`. The helper calls `read_sysfs_attr` on the reader from `file_sysfs_reader()`, which comes from the port-specific sysfs header, and takes `.text`. The reader is being moved out of that header and renamed into a general POSIX reader. The new reader reports errors as an errno-style return value, fills a caller's string, and gains a `write` that opens with `O_TRUNC` and reports a failed write or close.

The old header and factory go away, so this file must include the new header and call `posix_sysfs_reader()`, or it stops compiling. I could keep a forwarding header or an alias. I won't, because that leaves two names for one thing. Every other caller (the power status source, the WMI client, the fixtures) moves in the same step, and any remaining includes of the old header probably still need a look.

`read` is no longer const. Dereferencing the returned `shared_ptr<SysfsReader>` still gives a non-const reference, so the helper's call stays valid as long as `read_sysfs_attr` keeps accepting that reference and returning something with `.text`, which I still need to confirm. The test's expectations on eth0's operstate, carrier and flags should not change. The link and monitor events should read exactly as before through the renamed reader.